Graphing a report with millions of rows copies the whole data table while the graph is planned. When the belt has to be dropped, the table is copied and prepared yet again. The graph command should plan from its loaded data without these extra full copies, so large reports stay within memory and time limits.

Today RunGraphCommand passes its loaded data to PlanGraph by const reference. PlanGraph then copies it into plan.data. If the plan is not all drawable and the belt is at fault, PlanGraph calls itself again with the original data and a choice that has the belt off. That means another full copy and another round of preparation. For a table of millions of rows, those copies dominate. The command does not use data after planning, so it can hand the data over. I am giving PlanGraph an rvalue overload and having the const-reference version copy once and forward to it. Inside, the recursion becomes a loop: it restores the prepared state, sets BeltOn false on plan.choice, resets PlotTop to 21 and clears Items. Reserving the circle points avoids growth slack.

At this call site I only need std::move plus the utility include. I should check that nothing after the call reads data. A test should pin down that a belt-dropping report yields the same plan and message as before, and that the absence and bad-input exit codes are unchanged.